The "Reports..." entry in the File menu does nothing, and neither does the utility panel's Export PDF button. The report window they should open is never created. The method that is meant to build it is empty, so both controls are left connected to nothing. Users need to reach the report editor from either place. Like the other tool windows, it should start hidden as a tool window named "ReportView" and appear when either control is used.

At the moment createReportView has an empty body, even though its comment says it makes a hidden tool window named "ReportView". createMenus and connectChildWindows both look up that window through childWindow, which calls findChild on direct children by object name. Each wires its signal to QWidget::show only if the lookup returns something. No such child ever exists, so both ifs skip quietly. The menu action gets created but is never connected, and the ExportPDF signal goes nowhere. Because the failure is silent, nothing flags it.

The fix is to actually build the window in createReportView. I'll make it a ReportView that takes units, state and this as parent, with Qt::Tool, give it the object name "ReportView", and hide it. That matches how the other pickers and accessors appear to be set up. Once it is a real member, the name lookup and the null checks are just indirection that can hide mistakes, so I'll connect directly to reportView and delete childWindow and its declaration in the header. The header also needs a reportView member. This does rely on createReportView running before createMenus and connectChildWindows. The connect calls to reportView are not guarded, so if the order is wrong they would be handed a null receiver. I still need to check the constructor's call order. The ReportView.h include has to be added as well.

For tests, "ReportView" joins the childWindowsStartHidden data as a Qt::Tool window, so it must exist and start hidden. In menusListTheirEntries, triggering the File menu action at index 8 should make the window named "ReportView" visible. That index depends on how the File menu is laid out before "Reports...", so it should be checked against the current entries.